The runtime type layer can describe records and built-in scalars, but it has no way to express a Go named type that is not a struct, such as `type PluginKind uint8` or `type Role string`. When translated code uses a C++ enum class or a one-member wrapper struct for these, reflection treats them as records or rejects them. Type names, kinds, printing and JSON then come out different from Go. I want these types declared once next to their definitions. They should report the right Go name and package, behave as their underlying kind, and work inside records, slices and printing.

Right now `Select<T>` picks `Record<T>` by default, swaps in a scalar implementation when `ScalarKind<T>()` gives a kind, and probably has further specializations for containers. Records are described through `DROVO_RT_RECORD`, which declares `DescribeRt(RecordDescriber<T>&)` and an ADL-found `ToFmtValue`. Nothing covers a type that Go names but whose representation is a uint8, a string or a slice. An enum class falls into the primary template and is handled as a record with no fields. A strong-typedef struct has to be a one-field record, so its kind is struct rather than string or slice, and `%+v` and JSON print it in the wrong shape.

I'll follow the record pattern. A `NamedDescriber<T>` records the package path and name. It can also name an `Underlying` member, which stores a pointer to `TypeOf<M>` and an address function for reaching the member. A `DROVO_RT_NAMED` macro declares the describe function and `ToFmtValue`, so printing works the same way it does for records. I considered extending `RecordDescriber` with a flag, but a named string is not a struct. Its kind, elem and key have to come from the underlying type, and keeping the describer separate keeps that clear.

Two implementations follow from this. `Enum<T>` needs no member: its kind is `ScalarKind` of the underlying integer type. The storage is read and written through casts to `U`, and `GetInt`/`SetInt` or `GetUint`/`SetUint` are chosen by signedness, with the other pair going to `Unsupported`. A `static_assert` rejects bool and any underlying type with no Go kind, such as plain `char`. I'll say so in the comment.

`Named<T>` builds its `Type::Init` from the underlying type's kind, elem, key and array_len. It forwards every accessor to the underlying type at the member address. That covers get/set for each scalar kind, field pointers, length/index/resize, the map operations, target/alloc, unwrap/store and nil checks. New, zero and assign stay whole-value, on `Base<T>`. The `DescribeFields` override returns the underlying type's fields. If the describer never called `Underlying`, I'll print a message to stderr and abort instead of dereferencing null. That needs `<cstdio>` and `<cstdlib>`.

Selection order needs care. Enums take the `Enum` specialization. The `Named` specialization requires `!std::is_enum_v<T>` plus a `DescribedAsNamed` concept that checks whether `DescribeRt(NamedDescriber<T>&)` resolves. Without that exclusion an enum would match both specializations and be ambiguous. Whether any enum or DescribedAsNamed type could also satisfy the existing scalar specialization's constraint still needs a look, so there is no overlap there. The const-to-mutable cast in `At` is needed because getters take `const void*` while the address function works on mutable storage.

Tests should pin down the following. An enum over uint8 reports `config.PluginKind` with kind uint8. A named slice of a named string reports `config.Roles`, kind list, and its elem is `config.Role` with kind string. Through a record holding both, `SetUint(1)` changes the enum value, and `OverflowUint(256)` is true. `Append().SetString` writes into the wrapped vector. `%+v` prints `{Kind:1 Allowed:[master]}`. `SetZero` clears both fields. The JSON fuzz corpus should also gain a named enum and a string typedef so the codec exercises them.